The h264i.ts entry in the Specs table is formatted differently from the other long entries. Its encoder arguments are wrapped awkwardly beside the name and rate, and its flag and count share a line with them. It should match the layout of its neighbours so the table reads consistently.

The Specs table lists each ClipSpec as a file name, a rate string, an argument string, a boolean and a count. Short entries like bare.h264 fit on one line. Longer ones like asp_packed.avi break after the rate and continue the arguments on an indented line. The h264i.ts entry does neither: its argument string starts on the first line and its continuation is aligned under the opening quote, and the trailing true and 12 ride along at the end. This is probably just how a formatter would lay out an over-long initializer, and it breaks the visual pattern.

I'll put the name and rate on the first line, each piece of the argument string on its own line, and the true, 12 pair on a final line. The adjacent string literals still concatenate to the same text, so the encoder command and the values are unchanged. Nothing else needs to change, and no new test is warranted.